When a picture, logo, screenshot or video fails to load or write, the warning names the file only as it was configured, for example a bare name or a relative entry from the data paths. It does not name the location that was actually tried. A user with a broken install, or running from an unexpected working directory, cannot tell where the program looked. Every such warning should name the full path that was actually read or written, so that misplaced data files can be found without guessing.

In this file, every loader and writer already passes its file through kx::files::resolve before touching it. Bildschirmfoto writes the PCX to resolve(name), LadeLogo loads from resolve(Datenpfade.Logo), and the video code opens g_avi at pfad. The warnings, though, print the unresolved string: name, Datenpfade.Logo, or Videodatei. So the message and the real I/O can point at different places. That mismatch is the whole problem, because the configured string is usually relative and says nothing about the directory it was resolved against.

The fix is to build each message from the same resolved path that the operation used, calling .string() on it. In StarteVideoaufnahme the resolved path is already in hand as pfad, so I use pfad.string() there and skip a second resolve. In MeldeVideoOhneBild and BeendeVideoaufnahme I have only Videodatei, so I resolve it again. I could store the resolved path at open time instead, but resolving again keeps these functions independent. It is fine as long as resolve gives the same answer between the start and the end of a recording, which probably holds, though it deserves a quick check. In Bildschirmfoto and LadeLogo I resolve again in the warning rather than hoist a local. That keeps each change to one line, and it mirrors how the image loaders elsewhere are being changed.

The same treatment goes to the other warning sites across the project: the PCX and JPEG loaders, MeldeBild, and the auto-generated-object readers. Where a LineFile is already open, I use its name() instead of the data-path string. That also fixes the "Data not found" warning in LeseNotlandeplatzModelle, which currently names no file at all. MeldeBild keeps its dedup set keyed on the unresolved name, so only the text of the warning changes, not how often it appears. The returned value of Bildschirmfoto stays the bare name, so callers see no difference.

A test should point the data root at a temporary directory and give a missing or corrupt logo. It should then assert that the warning contains the absolute resolved path and not just the configured entry. The same check applies to a failed screenshot write and to a video recording that ends without frames.